The reporter that prints each lane version's speed-up over the reference path gives wrong numbers when the benchmarks run with --benchmark_repetitions. Every repetition and every aggregate (mean, median, stddev and so on) flows through the same table, so a ratio can come from whichever row arrived last, a stddev included, or a case can appear once per aggregate. With repetitions, the speed-up table should come from the median of each case. Without them, it should keep using the single run as it does now. Repetitions are the natural way to get stable ratios, so this matters.

Today ReportRuns keys every run by benchmark_name(), takes out the "kernel:" argument to get the lane index k, and stores GetAdjustedCPUTime() in FTimes[key][k]. It skips errored runs and runs whose name has no "kernel:" argument. For aggregates, benchmark_name() probably carries the aggregate suffix. If the kernel argument comes last, std::stoi stops at the suffix and the aggregate's value overwrites the plain run in the same slot, so the last aggregate reported wins. If it does not come last, the suffix ends up in the key and each aggregate gets its own row. FOrder records every key in arrival order and Finalize dedupes it with a done map.

I will build the key from run_name.str(), which leaves out the aggregate suffix, and drop every aggregate except "median". I could throw away the individual repetitions and keep only the median, but then a run without repetitions would show nothing. So I let any run fill its slot and track, per key and lane, whether the slot already holds a median, in a parallel FFromMedian map. A median always wins, and a later plain run never overwrites one. With a single run nothing changes. With --benchmark_display_aggregates_only the median still arrives and is used. Without any median the last repetition stands, which is no worse than today.

FOrder only existed to keep first-seen order, and it grew by one entry per run. I will drop it and iterate FTimes directly. The cost is that rows come out in the map's key order rather than registration order. I accept that, since every row is still labelled. To check it, I should run once plainly and once with repetitions. Each case should appear exactly once, and with repetitions the ratios should match the median rows the console prints, not the mean or stddev rows.